The main window keeps its own public copies of the current tab's state: the page widget, the focused, main and sub editors, the hex view, the tab index, caption and directory. These copies must be reassigned on every tab switch, open and split, and they can drift from what the tab actually holds. Split views and status updates then act on the wrong editor. Each tab should own its views and facts, and the window should ask the current tab for them instead of caching them.

Right now the header exposes public members: CurrentPage and MainEdit, SubEdit and FocusedEdit as QPointer fields, HexEdit, CurrentPageIndex, CurrentCaption and CurrentDir. Code elsewhere writes them by hand. procOpenTextPage sets CurrentCaption and FocusedEdit and stores the editor in PageControlZunEdit->FocusChildList[i]. menuWindowDivideClick reads MainEdit and CurrentPage->layout() and writes FocusChildList[CurrentPageIndex]. Every path that changes tabs has to keep all of these in step, and that is the source of the drift. The page itself is a bare QWidget that knows nothing about its document.

I'll make buildTextPage return a page class, TZunDocPage, that holds its kind, shared document, caption and its main, sub, focused and hex views. The window gets a public currentPage() and private helpers (focusedEdit(), mainEdit(), subEdit(), hexView(), currentDir()) that look things up fresh each time and return null or empty when there is no page or no such view. Helpers are better than keeping the fields and refreshing them more carefully, because a value computed on each call cannot go stale. Every place that read the old fields must move to the new calls: the hex status handlers, saving, the split and unsplit menu commands, and probably more code beyond the places I have checked. The hex view's FileName and Modified fields give way to reads of its document. Tests should check that with no tab open every helper returns null. They should also check that after a split the page reports the sub editor as focused, and that the hex status updates only when the hex view belongs to the current page.